Braskel does its own registry and service setup: its AppID key, LocalService value, service record, and its own Win32-error-to-HRESULT conversion. Now jorvane has to run as a service too, on demand or installed. Both programs should behave the same under RegServer, Service and UnregServer, and report events the same way. That means the logic belongs in one place instead of being copied into each program.

Today this header defines its own kLocalServiceValue string and a constexpr HresultFromWin32. That helper passes values at or below zero through unchanged and maps positive error numbers to 0x80070000 ORed with the low 16 bits. The service host that the jorvane work needs must do exactly the same things. If I keep private copies here, the two could drift. So I'll have server re-export service::kLocalServiceValue and service::HresultFromWin32 with using-declarations. Existing braskel callers keep compiling under the same names, and only one definition remains. I'll keep the braskel constants (kServiceName, kAppId, kAppIdKey, kBraskelMgrClsid) here because they are braskel's identity. I'll hand them to the host through a new BraskelIdentity() returning service::HostIdentity, and the host does the registry writes.

The host also brings an EventReporter. In the test, events are printed to the console and cut to 255 characters while the program is not a service, and every event goes to the log prefixed by the service name. The implementations of RegisterServer and the related functions, and their callers, still need a look so they delegate to the host. The jorvane end-to-end test should pin down both -RegServer and -Service installs, plus the "Service started" event.